When recording from several meters with --all and --reconnect, the set of bridges is fixed at start-up. A meter that is plugged in after the recording has begun is never picked up, even though the user asked for all bridges and for the recording to ride out unplugging and replugging. It should join the running recording. All of its readings should be saved as a first connection, not as a link back. The summary should report that it joined and list its own totals. A bridge without a serial should still stay out, since meters are told apart by serial.

Today runMultiRecord lists the bridges once, inside a scope with a local CP2110 lister, and builds the serials list from it. With --all, bridges without a serial are skipped. It then creates one Meter per serial in a loop, opens each, and wires up its output and reconnect handling in a second loop. Nothing ever looks at the device list again, so a bridge that shows up later is invisible for the whole run. The fix starts with keeping the lister around. I hold it in a std::unique_ptr and reset it right after the initial listing unless both options.all and options.reconnect are set, so that ordinary runs behave as before.

Then I turn the two per-meter loops into lambdas, addMeter and connectMeter, and call them for the initial serials. A meter discovered later can then be created and wired the same way, rather than through a second copy of that code. The periodic re-listing probably belongs next to the existing reconnect timer. It should compare serials against those already in meters (hence <algorithm>), ignore empty serials, and announce "the bridge X joins the recording". A late meter's first open must count as a first open, not a reconnection, so it gets no "link back" note and its reconnection count stays 0. I still need to look at how the summary and the per-meter watch handle a meter that starts mid-run.

The test, lateMeterJoins, replays KVA from the start and KVL appearing at 700 ms, plus a serial-less demo device at 700 ms. It records for 2.5 s with --interval 0 and checks several things. Every row belongs to KVA or KVL, and each meter's full counting sequence is present. No row carries a note. KVL's first reading comes at least 600 ms after KVA's. The summary includes the join message and "KVL: Recorded 12 readings … 0 checksum errors, 0 reconnections".